Cities that follow the machine's tzdata have their daylight-saving rule read only by the clock and city-info paths. Reminders still build their home rule from the city's raw rule text, year and schedules, so a reminder can be due at a different instant than the clock it belongs to shows. Already-armed reminders also keep the instant they were set at, even when the tzdata on the device has changed since. Reminders should read their city's zone exactly as its clock does. Any pending reminder whose due instant has moved should be set again when the program starts, so it goes off at the time the user asked for.

Today ReminderHomeOf copies the city's raw DstRule string into ReminderHome, defaulting it to "0", along with the rules year and the store's schedule list. ReminderHome::Rule() then re-parses them with ParseDstRule each time it is called. That path never sees the follow list. CityDstRule is gaining the step that attaches a followed tzdata zone when the city is still as its list gives it. The clock info and the today item go through that step, but reminders don't, so the two views can disagree. NowUtc also tests the summer window with WallTimeInsideWindow and applies rule.shift. For a followed zone, the shift in effect can differ from the rule text.

The fix is to make ReminderHome hold a DstRuleFields that is already resolved, with Rule() returning a reference to it. ReminderHomeOf fills it from CityDstRule when the city's rule is non-empty. When the rule is empty, the default DstRuleFields stands in for "no daylight saving", which keeps the behaviour of the old "0". I could have kept the string and added the follow list to Rule(). That would keep re-parsing on every call, and it would still split the logic away from what the clock does. Storing the parsed fields removes the rule, ruleYear and schedules members. Callers that read those members by name need a look. NowUtc switches to dstmath::WallState, which returns both whether the wall time is inside the window and the shift to apply. That matches what HomeCityReferenceNow now does, so the reminder and the clock agree on followed zones.

The second need is reminders that were armed before a tzdata change. RefreshArmedReminders looks up the notification for each reminder title and returns 0 straight away if none exist, so the registry isn't read for nothing. For each handle it does not re-arm a reminder in these cases:
- it has already gone off;
- its title text no longer starts with the name of the city its clock holds now, meaning the user declined to move it when the clock changed city, so its zone is still the first city's;
- its clock or date registry values don't parse, with the value names getting the index suffix for n > 0;
- ReminderDueTime fails;
- its notification has no trigger data.

Next it compares the armed stStartTime with the newly computed due time, down to the minute, and skips the reminder when they match. If the wall time is ambiguous, which ReminderTimingOf reports as RepeatedReading, I leave it alone rather than guess which occurrence the user meant. Otherwise MoveReminder re-arms it with the same texts, and the function counts how many it remade.

Some edge cases need care. The city's name has to match exactly up to the first colon in the shown title. A title without a colon compares its whole text. The comparison ignores seconds, because reminders are set at minute precision. Reading header->pcent needs a null check. The startup code must call RefreshArmedReminders once the cities database and the follow list are loaded. That call site still needs wiring and checking.

Tests should pin down a few things. An empty rule must give no daylight saving in NowUtc. A followed city must produce the same UTC as its clock at a DST boundary. RefreshArmedReminders must leave a reminder untouched when its instant is unchanged, and also when its title names a city other than its clock's. It must move a reminder whose computed instant has shifted. It must skip a due time that is repeated, and it must return the right count.